The recorder window uses one application folder for two different jobs. It reads the files that ship with the program from it, and it also writes new recordings into it. When the install location is read-only or shared, recordings cannot be saved there, or they clutter the install. Recordings should go to their own writable location, and shipped resources should still load from the install folder.

Right now FrmRecorder takes a single appFolder string and keeps it as appFolder_. It hands that to saver_ at construction. It also passes it to freshOutputPath in both load() and startRecording(), so the default output path in txtFile_ is built under the same directory the saver reads from. Those are two separate needs, and a single path can't serve both once the program is installed somewhere it can't write. A second QString parameter would work, but two adjacent strings are easy to swap at call sites. I'll take a const AppFolders& with named fields instead. saver_ gets folders.shipped, and a new recordings_ member is copied from folders.recordings and fed to freshOutputPath. I'm copying the path rather than keeping a reference, so the struct doesn't have to outlive the form.

The header needs the new member and constructor signature, and every place that builds FrmRecorder has to build an AppFolders. That includes main and probably the tests. I also need to check whether the recordings folder is created before the first write. A test should pin down that the path txtFile_ shows after load() and after starting a recording sits under the recordings folder, with a fixed clock. It should also check that whatever saver_ reads still comes from the shipped folder.